In the commentary pane, the "Search Bible for Selected Text" command does nothing. It sits in the pane's action list with no handler, and it stays enabled even when no text is selected. It should start a Bible search for whatever text is selected in the commentary view, just as the other selection commands act on the selection. When nothing is selected, it should be disabled.

In TFrameCommentView::CreateActions, "ActionSearchSelected" is registered with a null handler. A comment groups it with the topic guide and the entry editor as waiting on other windows. Search no longer needs to wait: the pane can hand the request outward by emitting BibleSearchRequested, the same way the load-verse-list action emits VerseListRequested. I'll use the selected text from resourceView_'s cursor and pass it through SelectionSearchText, which probably tidies the raw selection into search terms. I'll pass nullptr as the second argument because this pane has no Bible of its own to name. I'll narrow the comment so it covers only the topic guide, which still has no handler.

UpdateActions already enables the copy and append actions only when textCursor().hasSelection() is true. Search gets the same condition, so the menu never offers a search with nothing to search for. The code that receives BibleSearchRequested, probably the main window opening the search dialog, still needs a check that it copes with a null module argument. A test should select commentary text, trigger the action, and confirm the search request carries that text. It should also confirm the action is disabled when there is no selection.